The engine's task table is too expensive at scale. Counting tasks by state walks the whole table every time. Checking whether a target path is already taken by another task probably also walks the table. Every task, including the many that are queued, failed or never probed, carries a full set of segment ranges inline. With a large table, status reads and naming get slower as the table grows, and memory grows with it. Counts and held paths should stay current as tasks change, so no reader needs a full walk, and idle tasks should cost little memory.

In this worker file, task state is written by plain assignment wherever an attempt ends. That happens in EndCanceledOrErrorLocked, EndBeforeTransfer, EndAfterTransfer, the hand-back in HandBack, the fallback in TaskThread, and the thread-creation failure in RunLauncherPass. Progress is discarded in DiscardProgressIfTargetLost by assigning an empty aggregate to task.segment. Both habits stop working once the table keeps running figures and not walking. Counts of listed tasks by state are adjusted when a state changes. Held target paths are tracked for naming. So every write to `state`, `removed` and `path` has to go through the table, and the task fields become wrappers that code outside the table cannot assign to.

The cause of the slowness is structural. CountLocked walks every task to add up states. That is fine for a handful of tasks, but it scales badly when a reader polls counts. The table also moves from a map to a deque of slots indexed by id. Finding a task then becomes constant time and a task costs one pointer besides itself. The segment ranges move behind a SegmentTable that allocates only when a range is written.

I could recompute counts lazily with a dirty flag, but one reader after a burst of changes would still pay for a full walk. Keeping incremental counts means every state transition must pass through one place. I could also make the counts a side effect of some existing "finish attempt" helper, but state changes happen in several unrelated spots here: claim release, thread failure, the hand-back resume. A setter on the table, SetStateLocked, is the only choke point that covers them all. So EndCanceledOrErrorLocked and EndFailedLocked each gain a TaskTable parameter. Callers pass engine.table, and the other sites call engine.table.SetStateLocked directly. All of these already run under table_lock, which the setter requires.

For segments, `task.segment = {}` becomes `task.segment.Clear()`, which frees the plan rather than writing zeros into a freshly made array. Reads through operator[] still see zeros with no plan. So the loop in DiscardProgressIfTargetLost that reads task.segment keeps working without allocating. The path check there now reads task.path.get().empty(), since the wrapper exposes the string through get(). The copy `path = task.path` probably still compiles through a conversion to const string. That needs a check.

Edge cases follow from the setter. SetStateLocked leaves counts alone for a removed task and only records the new state. A removed running task whose worker later ends it in error or canceled therefore never reappears in the counts. In RunLauncherPass, the error state is set before ReleaseClaimLocked, as it is today. The order doesn't matter for counts. In HandBack the resume pending path sets kQueued through the setter. That task is probably re-enqueued elsewhere, and this still needs a look. Elsewhere in the project, every other direct assignment to state, removed or path must also move to the setters: the ops code for pause, resume and remove, record loading, and probing where the path gets chosen. The wrappers will turn any missed one into a compile error.

Tests should pin down several things. Counts must match a fresh walk after each transition path here: failed probe, canceled, paused, done, thread-create failure, and hand-back. A removed task's later state changes must leave counts unchanged. Taking out a task must drop it from counts and release its path. Clearing segments must read back as zeros. Existing tests that poke state or path directly have to use the table setters.